The tickets endpoint of the dev server struggles against a bench database seeded with 100,000 tickets. It builds the whole answer in memory before sending it, so it holds every row more than once. Listing every ticket within the account's reach should stay light on memory, and clients should still get the same JSON answer.

Today Actions::tickets calls loadTickets with no limit, which collects every TicketRow into a QList. It then turns each row into a summaryJson object inside a QJsonArray and hands that tree to ApiReply::ok for serialising. On a large bench database that means the full row list, the full JSON tree and then the serialised bytes all exist at once. I'll split the query out into ticketsQuery and add a forEachTicket template that visits rows one at a time. loadTickets keeps its signature for other callers and is rebuilt on top of forEachTicket.

In tickets I then write the body directly. It starts as {"ok":true,"tickets":[, each summary is appended as compact JSON with commas in between, and the body closes with ]}. The result goes into ApiReply::raw. With no rows the output is an empty array. I need to confirm that raw is sent with the same JSON content type and status that ok() would give. A test should parse the tickets reply and check that ok is true, that the count matches and that the order is newest first.